When I type quickly in the in-game console, keys pressed between two frames go missing. The console and the first-start hint also ignore the chosen language, and there is no way to turn that hint off. Typing should be reliable, and all of this text should be translatable.

Right now `TMainForm::KeyPressed` hands each key to the observer and to `kelvane::KeyPressed(World, …)`, and nothing else. The console probably reads what it needs from the world once per frame in `DrawConsole`, so when several key-downs land before the next frame, only the last state survives. I will keep every key-down in order in a per-form console queue, together with its shift state and the current `World.CapsLock`. Caps lock is stored per key because it can toggle between two presses in the same frame. The queue is capped at `MaxKeysBetweenFrames` so a flood of key repeats cannot grow it without bound. Whatever consumes the queue must empty it every frame, and I still need to check where that happens.

Since language support is arriving elsewhere, `DrawConsole` and `DrawFirstHint` now take `Texts()`. The console also gets a pointer to its hint state. The first hint is drawn only when a form flag allows it, so embedders such as headless runs can suppress it. Tests should cover four things: two keys in one frame both reach the console in order, the cap drops the excess, caps lock is recorded per key, and the hint disappears when the flag is off.